In the cascade delete benchmark, the vehicle and its rows are written back between rounds, but the client's vehicle count is not put into the state the program would have once the vehicle is there. So the measured count write, in our delete and in the plain SQLite variant, may not change the stored value the way a real delete does, and the two sides are not compared on equal work. The SQLite variant also ignores failures of its BEGIN, UPDATE and COMMIT. Each round should start from a consistent stored count, and any failed count write should stop the run.

Today each round of Cascade_ours and Cascade_sqlite_count pauses timing, calls zurueckschreiben("vorlage") to restore the vehicle and its detail rows, and then times the delete. Nothing in that paused section sets the client's AnzahlFahrzeuge. Whatever that field holds afterwards depends on the template and on what earlier rounds left, probably the count from after the previous delete. Our delete then writes the client's count as one step of its transaction, and so does the SQLite variant: it counts with zaehlen, binds the result into the UPDATE of mandant, and commits. If the stored value already equals the new count, the measured write changes nothing, and that does not match a real delete. The comparison is only fair if every round starts with the count the program stores while the vehicle exists.

For our side I plan to call fleet::FahrzeugAnzahlSpeichern(dm) from regeln/FahrzeugRegeln.h while timing is paused, right after aufsuchen. This lets the program's own rule compute and store the count, instead of the benchmark guessing a value or editing the mandant table directly. Doing it by hand with SQL would risk drifting from how the program really counts, and the rule tests with filters suggest that counting has its own subtleties. The call runs even when the vehicle is missing. That is harmless, because the round is skipped with an error straight after.

On the SQLite side I move the count-and-write sequence into one lambda, anzahlSchreiben, and run it twice. The first run is during the pause, after the write-back, so it stores the count with the vehicle present. The second run is the measured write after plainLoeschen. This way both writes go through the same statements, and the measured UPDATE really changes the value, just as the program's does. While I'm in there, the lambda also checks that BEGIN IMMEDIATE and COMMIT return SQLITE_OK, and that the step returns SQLITE_DONE with exactly one changed row. Before, only sqlite3_changes was checked, so a busy or failed transaction went unnoticed. Either failure now ends the run with "the client's row cannot be written". The old message, which only covered a missing row, no longer fits.

The header comment at the top needs a sentence about the count being restored outside the measurement. The benchmark itself has no assertions. The behaviour it relies on is that deleting a vehicle lowers the stored count by one, also under a filter, and that the mandant table is left inactive afterwards. A rule test should pin that down, since a wrong count after delete would make the benchmark time the wrong work.